The command-line parser for the installer uses the standard string view's substring call to slice options, for example the part after a "/D:" or "/N:" prefix or the text inside quotes. That call checks its range by throwing, so it pulls the C++ exception runtime into a program that otherwise avoids it. This adds size and a dependency we don't want. Parsing must behave exactly as today for every option (/A, /D:, /N:, /U[:name], /R:", the batch prefixes, and the leading slash or dash), but without relying on anything that can throw.

Right now the parser slices its views with Text::substr in seven places. WithoutEnclosingQuotes takes the inner part of a quoted value. ApplyOption drops a two- or three-character prefix for D:, N:, U: and R:", and drops a prefix of kBatchPrefixes[i].size() for the batch options. ParseCommandLine drops the leading '/' or '-' before calling ApplyOption. Every one of these offsets is already checked before the slice runs. StartsWithIgnoringCase guarantees the option is at least as long as its prefix. The U: branch tests option.size() > 1 and option[1] == u':'. The quote helper requires size() >= 2. The outer loop requires text.size() > 1. So the out_of_range path in substr can never fire, yet it still links in the exception machinery.

I'll add a small Tail(text, from) helper that builds a Text from data() + from and size() - from with no check. A comment on it will say why it exists and that callers validate length. For the quoted case I'll construct the Text directly from data() + 1 and size() - 2, because that slice trims both ends and Tail only trims the front. I'm not using a wrapper that clamps, which is what substr does with its count, because every call site here is already proven in range, and a silent clamp would only hide a mistake. I'm also not turning off exceptions for just this file, because a substr call would still need its throwing path linked in.

For edge cases, consider "/D:" with nothing after it. Tail(option, 2) gives an empty view, and WithoutEnclosingQuotes passes it through because its size is below 2. Both match what substr did. Since U only needs to be one character long, "/U:" yields an empty name. The check `option[1] == u':'` still guards the Tail(option, 2) call, which would underflow if that check were dropped. A lone "/" is skipped because of the size test, so Tail(text, 1) never sees a one-character view. Whether View and the other helpers rely on anything that throws still needs a look. So do the other files, if the aim is to drop the exception runtime from the whole build.

Tests should fix the parsed results exactly. Cover /D:"C:\x" with and without quotes, empty /D: and /N:, /U alone versus /U:"name", an /R:" value with backquotes, each batch prefix with an empty tail and with a non-empty tail, "-A", and a bare "/". Outputs should match what the parser produced before the change.